The configuration window builds meter requests by hand: literal strings like "R 017" with a carriage return tacked on, "S nn " prefixes with a code appended, and the K-factor value read from a fixed column of the reply. Each window spells the digit width and terminator its own way, so a wrong width or a missing '\r' is easy to miss. Meter requests should come from one shared place in the link layer. Also, once the window is closing, a late activation must not start work, and a setter must not keep talking to the meter.

Today `exchange` takes a finished request string such as "R 017" and appends `u'\r'` before calling `link::MeterTransaction`. Every caller (`load`, `updateAlarms`, `selectReplyCode`, the K-factor branch of `runSpecial`) types its own literal. `sendListCode` builds "S nn code\r" from `listSetPrefix(ctl)`. The K-factor reply is cut at a fixed column 6, which only holds if the read request has exactly the width assumed when that number was chosen. The factory and display windows repeat the same pattern with their own literals and prefixes.

The fix is to stop passing text and pass parameter numbers. `exchange` takes an `int prm` and gets its request from `link::readRequest(prm)`. I keep the "R 017" comment there because the default read is the three-digit form. That terminator is then the link layer's job, not `exchange`'s. `selectReplyCode` follows with an int as well, so call sites read `216`, `211`, `249`, `107`, `243` instead of quoted strings. For list sets I want `link::setRequest(listParam(ctl), link::Digits::Plain, QString::number(code))`, since the lists set their parameter in plain digits ("S 52 1") but read it in three. Naming the digit style at the call keeps that asymmetry visible instead of buried in a prefix string. I could keep string requests and only centralise the terminator, but then width mistakes stay possible and the K-factor column stays a magic number.

The K-factor needs care. `kFactorRequest` returned an empty string when the meter version has no K-factor, and that meant "---". The int form needs its own sentinel, so `kFactorParam` returns a negative value for none and I test `prm < 0`. When `exchange` is skipped, `ok` stays false and "---" still shows. The start column comes from `valueStart(prm, true)`, derived from how the request is written, including the blank before the value. That replaces the hard 6 so a wider parameter number does not shift the cut.

The rest is alignment with link-layer and platform renames that other files need too. `platform::FormTimer` becomes `platform::WindowTimer` in the three `connect` calls. Writing `link::linkState().PauseRefresh = true` becomes `link::pauseRefresh()`. The factory window makes the matching moves to `resumeRefresh`, `refreshPaused` and `exitStarted`, and its request builders drop their own `+ u'\r'`. The display line table loses its read and set strings in favour of `prm`. I still need to look for any other caller of `kFactorRequest`, `listSetPrefix` or string-taking `exchange` forms, since every such site has to switch at the same time.

On lifetime: `activate()` currently bails only when not loaded or during the first activation. A window already closing can still get an activation and start page work. Adding `stopping()` to that early return closes it. Likewise `runSetter` gets a stop predicate, `[this] { return stopping(); }`, so a multi-step setter can give up between exchanges once the window is going. How `runSetter` uses it mid-run still needs a look in its implementation.

Tests should pin these down:
- `link::readRequest(17)` yields the three-digit read with its terminator.
- A list change sends the plain-digit set with the chosen code.
- A meter version without a K-factor shows "---" and sends nothing.
- The K-factor text is cut at the right place for the parameters in use.
- `activate()` after close does nothing.
- A setter stops once `stopping()` turns true.